When an INI file is read line by line, a line that happens to begin with the bytes FE FF or FF FE is taken for a UTF-16 byte-order mark. That line then decodes to garbage, and its key can't be found. Each line inside a file should decode as UTF-8 or Windows-1252 on its own terms, so keys like "þÿn" read back correctly.

The INI parser splits the body at '\n' and passes each piece to decodeText. decodeText is meant for a whole file. It first checks utf16Mark, and if the bytes start with a UTF-16 mark it decodes everything as UTF-16. Only otherwise does it walk the lines and try UTF-8, falling back to fromWindows1252. So a Windows-1252 line reading "\xFE\xFFn=1" gets decoded as UTF-16. The mark check belongs at the start of the file, not at the start of every line.

I'll pull the per-line step of decodeText out into its own exported function, decodeLine, and declare it in the header with a note that it never looks for a mark. decodeText's loop will call it, and IniDocument::parse will call it instead of decodeText. I'm choosing this over adding a flag to decodeText because it keeps one clear rule per entry point. The test should put a "\xFE\xFF"-led line in a Windows-1252 file, expect LeerIni to return "1" for key "þÿn", and expect the line to be written back byte for byte.